The editor disagrees with itself about how small it can get. The drawing may shrink to 0.6 of the 1120-wide design, while the smallest window is 720 wide. The VST3 view also keeps its own copy of the shrink and grow factors, separate from the plug-in's size limits. As a result, the resize grip, the host's size negotiation and an off-screen render can each stop at a different size. I want one minimum and one maximum that every path honours, and the drawing should scale down exactly as far as the window may.

Today the view carries kMinDrawScale and kMaxDrawScale (0.6 and 2.0). clampSize mixes them with the plug-in's limits: it takes the larger of design width × 0.6 and GetMinWidth, and the smaller of design width × 2.0 and GetMaxWidth, then multiplies by the content scale. It does the same for height. checkSizeConstraint converts the host rectangle into design units and clamps the width to 0.6× to 2.0× of the design before it calls ConstrainEditorResize. The plug-in side separately sets kEditorMinScale to 0.6 and kEditorMinWidth to 720. So the drawing's lower bound (672 wide) sits below the window's lower bound (720), and the view's bounds are a second source of truth. That is the root of the mismatch.

Raising the view's constant to 720/1120 would only give me a third copy. Instead I'll drop the view's factors and use the plug-in's GetMin/GetMaxWidth and GetMin/GetMaxHeight directly, scaled to pixels by mContentScale in clampSize. On the plug-in side I'll derive kEditorMinScale from kEditorMinWidth / kEditorDesignWidth, so the drawing scale and the window limit cannot drift apart. kEditorMaxWidth already comes from kEditorMaxScale, so 2240 stays the top. In checkSizeConstraint I clamp to the plug-in's width range and let ConstrainEditorResize settle the proportion. For heights I now rely wholly on GetMinHeight/GetMaxHeight. Before, the 0.6 × design height floor also applied, so I should check that those values are set sensibly, probably to match the 1120:720 ratio. I keep the std::max(min, max) guard so a misconfigured range with max below min cannot make std::clamp misbehave.

The layout test should pin the agreement itself rather than a literal number. It should constrain a tiny size and check that GetMinScale × design width equals the resulting width. It should also assert that the minimum scale is 720/1120. For the top end, it should constrain a huge size and check that GetMaxScale × design width matches.